Connecting a sandboxed agent directly to an HTTP environment currently fails with an error saying the world capability proxy is not available in this build. That proxy now exists, so such an agent should be able to join, reaching the world only through a proxy of its own. The connection object returned to Python should keep that proxy running for as long as the connection lives and shut it down when the connection is released or dropped.

Today `HttpEnvironmentConnection` holds only an optional `connection_id` (the agent control proxy's connection) and an optional `proxy_port`, and releasing it tears down those and the socat relays. The direct join path refuses sandboxed agents outright. Now that a sandboxed agent's join starts a `proxy::WorldCapabilityProxy` that the caller ends up owning, something has to hold it. The natural owner is the connection object, because it already has release-on-drop semantics. A separate registry, like the World's `capability_proxies` vector, would mean tracking lifetimes twice.

So I'm adding an optional `capability_proxy` member and an explicit constructor that takes the proxy and sets `proxy_port` from `capability_proxy->port()`. That relies on member order: the proxy is declared before `proxy_port`, so it is initialised first. The move constructor must exchange the proxy out too, otherwise the moved-from object's destructor would release the proxy while the new object still refers to it. Move assignment stays deleted. `release_environment_connection` must also stop and clear the proxy. Its comment now says so, but the implementation elsewhere still needs the actual change, and it must not throw. Tests should check that a sandboxed direct join returns a connection whose port matches the proxy's. They should also check that dropping or releasing the connection stops the proxy exactly once, including after a move.